A versioned copy job (by weekday or by day of the month) writes each day's backup into a fresh version folder, so every unchanged file is copied again in full. The copy should be able to reuse, by linking, the copies an earlier day's version folder already holds.

Today examineDestination fills in only the unversioned path, the versioned destination and the failure. versionedDestino turns a destination plus a date into that day's folder, by weekday for Versions 1 and by day of the month for Versions 2. Nothing finds the version an earlier run left, so the engine has nothing to link unchanged files from. I'll add earlierVersionOf. It walks back day by day from today, up to 7 days for weekday versions and 31 for day versions, builds the folder name through versionedDestino, and returns the first folder that exists as a directory and differs from today's. Going through versionedDestino keeps the naming in one place, including the trailing separator. I don't rebuild names by hand. With no versions the loop is empty and the result is an empty string.

MediaVerdict gets an earlierVersion field, and the engine probably needs its earlierVersion wiring. That still needs a look. Tests should pin down several cases. The nearest earlier day wins: Saturday's folder before Thursday's on a Monday. Today's folder alone gives nothing. On the 1st of a month, the 31st of the month before is found. A trailing separator is kept. No versions gives an empty result.